The crash-safety test that SIGKILLs the harness mid-stream is timing-sensitive. If the child process starts slowly, the fixed sleep can expire before anything is acknowledged, so the kill lands before the stream begins and the run checks nothing. The kill should reliably fall inside the stream, however long startup takes.

Right now the loop writes the add_fragment commands and then sleeps a random 5000 plus up to 120000 microseconds before calling kill_hard. That delay starts when the writes finish, not when the child is ready. On a loaded machine the process may still be starting up when the timer runs out. The kill then lands before any response, and the run exercises none of the durability path. The durations alone cannot fix this, because process startup time has no bound I can rely on.

Instead I anchor the clock to the first reply. I read one line with a generous 30-second timeout, parse it without exceptions, assert it is an ok object, and record its id and content in acknowledged, since it would otherwise be consumed and lost. After that a shorter random sleep, under 80000 microseconds, is enough, and the existing drain loop collects the rest. If the 30 seconds expire with no reply, the loop falls through to the kill as before.